The picture tools write their PNG output straight to a file inside the PNG encoder. That ties PNG writing to one way of making files: when a write fails the caller only gets "false", with no reason, and a failed write can leave a truncated file at the output path. PNG output also sits apart from the other formats the tools should write. The wanted outcome is that every output format, chosen by the output's extension (PNG, JPEG, TIFF), is written the same way, and that write failures are reported with the system's reason.

Today the PNG writer takes a frame and a path. It deflates the Sub-filtered rows with libdeflate and builds the IHDR header. It then opens a QFile with WriteOnly | Truncate and writes the signature, IHDR, the IDAT chunks split at kDataChunkBytes, and IEND. Each write is checked, and any failure returns false. Nothing says why the write failed. If it fails after the open, the file is already truncated and partly written, and it stays that way. The writer also owns opening the file, so the rest of the output code cannot route PNG through the same place it uses for other formats.

I want the encoder to become pure. It takes a frame and returns the whole PNG as a QByteArray, and an empty array means it could not encode. Every valid PNG starts with the eight-byte signature, so an empty result cannot be mistaken for a real file. The caller in the frame-image code then picks the format from the extension. For PNG it uses this encoder, and for JPEG and TIFF it probably encodes through Qt into a buffer. It hands the bytes to a single output-file routine that can report errno text. I could have kept the QFile-based writer and just added error strings to it. That would leave two file-writing paths, with PNG still making the file itself. Returning bytes keeps the encoder free of I/O and puts every failure reason in one place.

Inside, writeChunk becomes appendChunk on a QByteArray. It appends the length and type head, the data only when the length is above zero (IEND passes nullptr), and the CRC tail. The CRC is computed as before over type and data. Appends to memory cannot fail partway the way a file write can, so the per-chunk bool goes away. encodeFrame replaces writeFrame. A missing compressor or a zero-byte compression result now returns an empty array instead of false. The entry point still refuses a frame whose width or height is not positive, and it still catches std::bad_alloc.

I reserve roughly the final size up front: the compressed bytes, twelve bytes of framing for each full data chunk, plus a margin for the signature, IHDR and IEND. That avoids repeated growth while the IDAT chunks go in. QByteArray takes int sizes, so I cast to int. Frames are already bounded by the render-message size check elsewhere, so the compressed stream should stay well below that range. I should still confirm the limit covers the worst case the compressor's bound can give. Whether Qt's allocation failures reach the bad_alloc handler or abort depends on Qt's build, so the catch is probably a best effort.

The header's declaration changes from the path-taking writer to the byte-returning one. Every caller of the old name needs a look, at least the frame-image save path that now chooses the format by extension. The QFile include leaves this file. The paint-image tool and any other writer of frames should go through the new extension-based save.

Tests should pin down a few things. A ".png" output starts with the PNG signature and reads back at the frame's width. Other extensions give their own magic bytes. A bad output path is reported as an error rather than silently failing. The encoder should return an empty array for a zero-sized frame. A frame large enough to need several IDAT chunks should still decode to the same pixels.